The stepped-column (two-segment) slenderness dialog reads the lower force box as extra load only: it combines the forces as m = (N_up + N_low) / N_up. Users naturally type each segment's own axial force, and the lower one already includes the upper load, so μ comes out wrong. Each box should hold its own segment's force, with m = N_low / N_up. A lower force smaller than the upper one should be refused. A stiffness ratio below the table's first line should be refused too. The proposed force for the other segment should follow the same rules as length and J.

The dialog's header describes the current formula as m = (N_up + N_low) / N_up, with n = (l_up / l_low)·√(J_low / (J_up·m)) and μ = √((μ2² + μ1²·(m − 1)) / m). So the lower box is treated as an increment on top of the upper load. A user who enters the lower segment's actual compressive force gets m one too high. With −100 and −100, for example, the code computes m = 2 when the intended meaning is equal forces and m = 1. I want each box to mean its own segment's force, so m = N_low / N_up.

Reinterpreting the box is better than relabelling it "additional load". It matches what the frame analysis supplies per member (Sily[0]). It also matches how the other segment's values are remembered and proposed. The change adds one constraint: since the lower segment carries the upper one's load, N_low must not be smaller in magnitude than N_up. read_segments gets a new refusal, "Siła w odcinku dolnym nie może być mniejsza niż w górnym!", issued after the compression check. Equal forces (m = 1) must pass, and then μ collapses to μ2 alone. Something like −200 against −199.9 must be refused.

The table Tablmi121_2.txt starts at r = 0.04, and the ratio J_up / J_low can fall below that. Rather than extrapolate, I refuse it with a message that names the ratio and the table range: "…Jg/Jd = 0.039 leży poza zakresem tablicy Tablmi121_2.txt\r(Jg/Jd od 0.04 do 1.0)!". r = 0.04 itself must still pass.

The opening proposals also need reworking. Today, for the upper member, the lower force is multiplied by 1.5 when |N| ≥ its magnitude. A remembered 0 therefore stays 0, which is useless. For the lower member, the upper force is divided by 1.5 when |N| ≤ its magnitude, which scales the remembered value instead of deriving one from the member. I want the force handled like length and J. For the upper member, a lower compressive force below the member's becomes 1.5 times the member's. For the lower member, an upper force above the member's becomes the member's / 1.5. A remembered value that is no compression at all, zero or tension, is replaced the same way. This gives −150 for the upper case starting from 0. It gives −166.7 where −250 is the member's force and −300 was remembered. Remembered tensions become −200 and −450 respectively.

Existing test expectations have to keep their μ values, so each lower force grows by the upper one. The acceptance boxes become −100/−200 for m = 2, the four-times case becomes −400 for m = 4, and EqualStiffness and SlenderUpperSegment become −200. The stored-record test then sees −200 in Dane_sl_2odc[0]. The header comments, and any other callers that fill these boxes, still need a look so they agree on the new meaning.

The tests should pin down several things. LoadOnlyAtTheTop with equal forces must give μ = 4.370, and its upper result must be capped to 3. The lower-smaller refusal and the equal-forces pass need a case each. So do the 0.04 boundary passing and 0.039 being refused with the exact text. Finally, the reworked opening proposals need coverage, including the new case where a remembered tension is replaced for both members.